On the kinetic energy sheet, each of the three options (Kinetic Energy, Mass, Velocity) only attaches a fixed unit to the result box: joules, kilograms or metres per second. The user gets a bare number with a unit and no sign of how it came from the two inputs. The sheet should show the working for whichever option is selected: the kinetic energy relation, rearranged for mass or velocity, tied to the two values the user typed. The work, torque and inelastic-collision sheets get the same treatment, so that every mechanics sheet explains its answers the same way.

Today each option's layout in frmKineticEnergy carries prompts, a resultPrefix and a units entry that maps the result box to Unit::Joule, Unit::Kilogram or Unit::MetrePerSecond. The solve lambdas read the first and second boxes as Single and call physics::kineticEnergy, massFromKineticEnergy or speedFromKineticEnergy. The unit is only a label on the output. Nothing tells the sheet which relation produced the number or which inputs fed it, so there is nothing it can render as working.

I am replacing the units entry with a working entry: one step that pairs a relation from physics with the boxes it reads. For the three options these are kineticEnergyRelation, massFromKineticEnergyRelation and speedFromKineticEnergyRelation, each bound to {first, second}. The argument order matters. For Kinetic Energy, first holds mass and second holds velocity. For Mass and Velocity, first holds the energy and second holds velocity or mass. Each relation must expect its operands in that order. The inelastic sheet already needs reordered lists such as {first, third, second, fourth}, so I cannot assume the box order matches a relation's parameter order.

I could keep units and add working beside it, but the relation should already know its result's unit. Keeping both would leave two sources of truth that could drift apart. The other sheets drop units in the same way, and the inelastic sheet's prompts helper now takes a Step where it took a Unit. So the result unit probably comes from the relation now. I still need to check that the layout renders it, so the answer does not lose its "J" or "kg". The solve lambdas stay as they are, and the result is still computed by the same functions. The working is display only, so the relation and the solver must agree. Clang-format re-wraps the whole choices initializer, and it even splits "d" from ".choices". That is only cosmetic, but it makes the block look larger than the real change.

Tests should pin down three things. Each option displays its working with the typed values put into the right slots. The unit still appears on the result. The numeric result matches the earlier output for the same inputs, for example m=2 and v=3 giving 9 J. Tests should also cover switching options with inputs kept, where the working must follow the newly selected relation. Empty inputs must still be stopped by the existing required check before any working is drawn.